Several of the native helper functions carry their own private copies of the same small loops. One walks a map's items, one walks its values, and one fetches an attribute by name and wraps the result. The code that calls a Python function with a couple of arguments is also spelled out by hand in each place. The copies already differ slightly in comments and form, and every new native function adds another. I want these modules to share one set of these idioms, with no change to what any of the functions compute or return.

Right now the energy evaluator has a local `attr` wrapper around `PyObject_GetAttrString`. It also has `for_items` and `for_values` templates. Each takes a fast path when the map is an exact dict, through `for_each_item`. Otherwise it calls `items()` or `values()` and iterates, and for items it unpacks each entry with `unpack_pair`. At the end it calls `throw_py` if an error is pending. The sparse-solutions module has its own `for_items`, which is the same loop. The polynomial evaluator's `eval_generic` inlines that loop over `coeff_` once more. In `eval_energy` and `eval_poly`, calls to a global go through `PyObject_CallFunctionObjArgs` with a trailing null, wrapped in `steal`.

Nothing here is broken. The issue is that the same logic exists three times and will drift. A fix to error handling, such as a missed `PyErr_Occurred` check after iteration, would need to be made in every copy. These are general statement-level idioms ("for k, v in m.items()", "getattr", "f(a, b)"), so they belong in one shared header next to the existing `tt/pyutil.hpp`. I will put them in `tt/statements.hpp` and have each of these modules include it. I am choosing a separate header over adding them to pyutil because pyutil holds the low-level primitives these build on, like `steal`, `for_each_item` and `unpack_pair`.

The shared `for_items` and `for_values` have to keep the current behaviour exactly. That means the exact-dict fast path, handles passed to the callback, and the pending-error check after iteration. The shared `getattr` has to steal the new reference and throw on failure, the same as `attr` did. The new `call(f, {args...})` takes an initializer list of handles and must return an owned object or throw. It replaces the hand-written variadic call, so it cannot drop the sentinel semantics or leak a reference. In `Prepared::Prepared`, the non-native-fields fallback for `coeff` becomes `getattr(p, "coeff")`. In `eval_poly`, the temporary `r` disappears.

There are edge cases. A non-dict mapping whose `items()` yields something that is not a pair must still raise through `unpack_pair`. An iterator that fails partway must still surface its exception rather than end silently. In `eval_energy`, `add` is called from within nested lambdas on `instances`. Those can be arbitrary mappings, so `for_values` has to work on non-dicts too. The `fresh` logic in `eval_energy` and `eval_generic` does not change. Beyond the files I touch, I should probably search for other copies of these helpers or `PyObject_GetAttrString` wrappers in the project. Any file that keeps a local `for_items` and also includes the new header would get an ambiguity or redefinition error.

For tests, the existing behaviour should be pinned down through the public functions. Call eval_energy with plain dicts and with a dict-like object that only offers `items()` and `values()`. The results should be identical, and the objective object must not be mutated in place. The polynomial evaluation should behave the same with a `coeff` mapping that is not a dict. An `items()` that yields malformed entries should raise rather than crash. `eval_poly` should still forward both arguments and return the implementation's result.